Every song starts at the key and tempo the trackbars happen to be on, so a singer has to set their key and tempo again each time a favourite song comes up. I want an option in the configuration dialog's sound settings that makes each song start with the key and tempo last chosen for it. It should be off by default.

The configuration dialog header declares the sound controls, such as the lyric offset spin box, each with an accessor and a member initialised to nullptr. I need one more control there: a checkbox for key and tempo per song, declared ahead as QCheckBox, with a SongMemory() accessor next to LyricOffset() and a songMemory_ member. The setting itself belongs in the settings file as an integer under the Sound section. It reads as on only when the value is 1, so an absent key means off.

The dialog fills the checkbox from the setting and stores it in StoreValues the same way as the lyric offset: it writes only if the box is ticked or the setting was on before. That keeps ini files without the option clean. The layout code places the box beside the offset spin box, and the main window uses the setting to recall and remember the trackbar positions. A test should confirm the box starts unticked, that OK leaves the key unwritten, and that ticking and then unticking both save and reload correctly.